The comparison that puts two column values of the same kind in the order a multi-valued column stores them exists only inside one test file. New tests, for the column walk and the column-answered query scans, need that ordering too. It should be shared from the common column test helpers instead of being copied into each file.

Today value_less sits as a free function in one test file, next to its Model and Generator. It switches on a.kind() and compares i64, f64, bool or keyword text with operator<, and falls through to false. The new column walker promises that a multi-valued document's values come in ascending order. Tests of the walker and of the query column scans will want to sort expected values the same way. Copying the function into each of them would let the copies drift apart.

So I move it, unchanged, into the test utility header beside i64, f64 and boolean. There it becomes inline, because the header is included by several translation units. The old file drops its own definition and adds a using declaration for testing::value_less, so its call sites stay as they are. The function still assumes both values share a kind; it only looks at a's kind. Since the body does not change, the existing model test pins the behaviour, and nothing new needs testing.